The preparation wrapper imports AVS\prepare.avs from the settings root, but nothing makes sure that script exists there. On a fresh install the import fails. The script ships in the program folder's Resources\AVS. It should be placed in the settings root when it is missing, and a copy the user has already edited must never be overwritten. The unused filter-order setup step on the measuring link should also go.

The wrapper depends on prepare.avs being under the settings root's AVS folder, and only the shipped copy under the program's Resources\AVS is guaranteed to exist. I'm adding a free function next to PlaybackWatcher that takes the FileSystem and Folders. If the target already exists, it returns true without touching anything. Otherwise it creates the AVS folder if needed and copies the shipped file, returning the result of CopyFile. I'm checking FileExists first instead of relying on CopyFile's overwrite flag, because I want a user-edited script left strictly alone. The copy still passes true for overwrite, and that only matters when the file is absent. A free function keeps this testable without standing up a whole watcher. The call site that runs it before the wrapper is built still needs a look.

I'm also removing FilterOrderSetup from MeasureLink, from VideoMeasurer::Grab, and from the EmuLink test double, since the grab path no longer needs it. The test should use MemoryFileSystem. It seeds the program's Resources\AVS with "shipped" and no AVS folder under the settings root. It checks that the first call succeeds and copies the bytes. Then it writes "mine" over the target and checks that a second call still returns true and leaves "mine" in place.